The platform shell can only create a file for exclusive writing. Saving a copied picture needs more than that: it has to open a file for ordinary writing that other writers may share, check whether an existing file can be opened for writing, and report a failed open as a Windows-style system error code, so the same messages and checks work everywhere. Windows and the test shells need this, and so does the host build used off Windows, where a fallback shell that does no real work must also answer sensibly rather than leaving the interface incomplete.

Today `HostShell::CreateExclusive` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and takes a non-blocking exclusive `flock`. A refused lock (`EWOULDBLOCK`) becomes `EBUSY`, which the comment calls our sharing violation. Per that comment, the file is emptied only once the lock is held, so a refused opener never truncates the holder's file. The Windows side gains a shared open through `_wfsopen` with `_SH_DENYNO` and a write probe through `CreateFileW`. So the host shell needs matching behaviour, or code built on the new calls cannot run or be tested off Windows.

A plain `fopen` with "wb" is the obvious shortcut, and I don't want it. It would truncate before any lock check and would ignore an exclusive holder. Instead, I'll pull the body of `CreateExclusive` into a private static `OpenLocked` that takes the lock mode. `CreateExclusive` passes `LOCK_EX`. `CreateForWriting` passes `LOCK_SH`, so shared writers coexist, keep exclusive openers out and are kept out by them. Both keep the existing truncate-after-lock ordering. `CreateForWriting` reports a `uint32_t` system code rather than errno. I'll translate the errno through `SystemErrorCode` from ui/file_error.h, which maps `EBUSY` to 32 (ERROR_SHARING_VIOLATION) and 0 to 0, so success reports 0 just as the Windows version does. Moving `OpenLocked` into the private section means `CreateFolder`, `FolderExists` and `FileExists` move above the `private:` label to stay public. `Fail` stays private.

`CanOpenForWriting` opens with `O_WRONLY | O_CLOEXEC` and deliberately without `O_CREAT`, so a missing file answers false instead of being created. It then tries `LOCK_SH | LOCK_NB` and closes the descriptor, which drops the probe's lock. This mirrors the Windows probe's `OPEN_EXISTING`. One caveat is that `flock` is advisory, so on the host this only detects our own lockers. The answer can also go stale between the probe and a later open, so callers should still handle a failed open.

`AbsentShell` must implement both overrides. `CreateForWriting` returns null with 120 (ERROR_CALL_NOT_IMPLEMENTED), the counterpart of its `ENOSYS`, and `CanOpenForWriting` returns false. Every other `Shell` subclass needs the two overrides as well: the Win32 shell, `TestShell` forwarding to its platform shell, and the `UnwritableShell` and `FillingShell` fixtures, which can simply refuse. The picture-saving path probably moves from retrying with `Pause` to a single save call, so the shapes rig would stop recording pauses. That part still needs a look against the clipboard and clock fakes.

Tests should pin down the following:
- Two `CreateForWriting` calls on one path both succeed and report 0.
- `CreateForWriting` fails with 32 while `CreateExclusive` holds the file, and the reverse is refused too.
- A refused shared opener leaves the holder's contents intact.
- `CanOpenForWriting` is false for a missing path and does not create it.
- `CanOpenForWriting` is false while the file is exclusively held and true once it is released.
- A shared open into a missing folder reports 3.